On the home menu, clicking a tile does nothing, and neither do the Quil and Mail buttons on the bottom bar. Hovering over those buttons gives no response either. Tiles that stand for a broadcast or a game should open it when clicked, and the bar buttons should react to both hover and click. Otherwise the startup menu looks finished but cannot start anything.

Today Form1 only wires hover behaviour for the tiles, the line image and the grey bar pictures, plus click on Image1 and click and hover on ImageExit. No click reaches a tile, and the Quil and Mail bar labels have no handlers at all. I will declare TileImage_Click(int tile) and connect it only for tiles whose design click is not NoClick, so empty slots stay inert. I will route by the kind of click the design describes rather than keeping a separate switch on tile numbers here. That means two private helpers, OpenBroadcast and OpenGame, which take the design's BroadcastClick and GameClick structs. Forward-declaring those in a nested design namespace keeps the header from pulling in Form1Design.h. The handlers will go in new Activation.cpp and BarButtons.cpp files, and the class comment needs to list them.

On the bar, a button's picture face (ImageLabelQuil, ImageMail) should click exactly like its label hot spot, so both hook into the same _Click method. Hover goes only on the label. Tests should check that NoClick tiles get no click handler. They should also check that clicking a face and clicking its label do the same thing, and that each click kind opens the right target.